The ring path hands the writer only a flat list of subpath start positions. Each ring's extent then has to be rebuilt from those positions plus the point count, and nothing says whether a ring is closed. The border path should describe each ring directly: where it starts, how many points it has, and whether it closes. The generator test should check rings the same way.

Right now findSubpaths fills subpathStarts only for records marked hasMultipleRings. A record with a single ring gets an empty list, and every consumer has to rebuild the ring bounds the way ringsClose in this test does: prepend 0, append points.size(), and walk the gaps. I'm switching collectRingPath to fill a BorderPath whose subpaths each carry first, count and a closed flag. Every path with points then gets at least one subpath, and the last one is marked not closed. Both overloads also clear arcs now, since BorderPath carries those too.

This fixture's RingPath member becomes a BorderPath, and ringsClose iterates path_.subpaths directly, taking last as first + count − 1. The existing checks stay: fewer than three sides fails, and the first and last points must match. A test elsewhere that expected subpathStarts to be empty for one ring should now expect exactly one subpath.